Saving a catalogue onto a disk that fills part-way is only checked for a very long list, where the disk runs out in the middle of a large block. A short list that fills the disk in its only, small block is not checked, and the failure message only has to say the old file is unchanged, not why the save failed. A save that runs out of room should fail the same way at any size, keep the earlier file, and name the system's reason. The save dialog should also offer comma-separated values next to plain text.

Today the disk-full test forks a child, caps its file size with RLIMIT_FSIZE at 64 * 1024 bytes, and saves 20000 names over an existing "the earlier catalogue" file. The child passes only if the save fails and the second logged question is a "Quillmark Save" message that contains "unchanged". That is the case where a write fails in the middle of the data. The quiet case is a short list, whose few lines probably go out in one small write at the end. There an error may only show up when the file is flushed or committed, and a save that checks only its data writes could miss it. Nothing pins that case down yet.

I am turning the test into a data-driven one and not adding a second fork-based test, because the setup is identical and only the list length and the limit change. One row keeps 20000 files with a 64 KiB limit. The other uses 3 files with a 64-byte limit, which is probably smaller than the three formatted lines. Because the fetched column is named limit, the rlimit struct needs another name, fileSize, and the int has to be cast to rlim_t. The child still ignores SIGXFSZ, so the write fails with an error and the process is not killed.

I am also tightening the check on the message to require "File too large", the system's text for a write past the size limit, as well as "unchanged". That makes the save code report the real reason the write failed, not just a generic notice. Wherever the save code writes and commits the file, it needs a look to make sure the error from the final flush or commit is caught and its text reaches the message. The earlier file must stay exactly as it was in both rows.

Separately, the save command now offers CSV, so the filter it passes to the save dialog becomes "Text(*.txt);;Comma-separated values (*.csv)". The expected log in saveTakesTheSelection has to change with it. The dialog side also gains a parent argument to askSaveFileName, and the questions tests already pass nullptr for it.